A Link cannot tell whether its connection to the device is the same one it had before or a new one that came up after a drop. Callers need a count of the times each link's connection reached running, so a reconnect can be noticed and re-confirmed before more traffic is sent.

Today SetStatus exchanges the status and wakes the tLink_AwaitFirst waiters when a link leaves running. Nothing records how often it entered running. InboundLoop also writes state.status = linkStatusRunning directly and skips SetStatus, so any bookkeeping placed in SetStatus would miss the main path that brings a link up. The other side wants to add up LinkState::runs for a client link and for the device link it serves, and compare the total over time to notice a new connection. For that, the counter has to bump exactly on a transition into running.

In SetStatus I increment runs only when the old value was not running and the new one is. A repeated set to running then does not count twice, and the existing wake-on-leave logic stays as it is. InboundLoop switches to SetStatus so its transition is counted. I should check whether any other place assigns status directly. A test should drive a link up, down and up again and expect runs to grow by exactly one per up, with no change on a redundant running set.